Skins can set a `TitleMove` value under `[ODDialog]` so that the dialog title scrolls across its band, but today the value is ignored and the title always stays still. The value should be read as a decimal speed in pixels per step. Zero, negative or unreadable text should leave the title still, and very large values should be held to a sane limit. That way skins that use it look as their authors intended.

The frame paints its title once with `DrawTextIn`, clipped with an end ellipsis, and nothing reads the skin's titleMove text. I need a parser that turns text such as "1.5" into hundredths of a pixel, 150, so the frame can keep an integer offset and advance it on a timer. It must skip leading blanks, accept an optional '+' and accept ".5" with no leading digit. It must keep only two decimals, so "0.259" becomes 25. Empty text, "-1.5", letters or a lone "." give 0. Anything above 20 pixels is held at 2000. I cap the whole-number part while accumulating so "99999999999999999999" can't overflow before the clamp. Existing number parsing doesn't fit because it has no fractional part.

The parser's tests should pin each of those forms in the same table style the position cases use: still, whole, fractional, truncated third decimal, blanks and plus, the rejections, and both the ordinary and the overflow-sized clamp. On the frame side, painting starts a timer when the speed is positive. Each tick advances the offset and wraps it once the text has left on the left. When the speed reads 0, the tick stops the timer. The destructor also kills it.